Every benchmark executable repeats the same startup and teardown in its own main(). Each one reads the rounds option, initializes and shuts down Google Benchmark, rejects unrecognized arguments, and in most cases creates a QCoreApplication and sets the UTF-8 locale codec. These copies already differ from one another. I want one shared entry point that does this consistently, so that each benchmark only declares and runs its cases.

Right now each benchmark's main() calls kxbench::PairedRounds::takeRounds, then benchmark::Initialize, then returns 1 if benchmark::ReportUnrecognizedArguments fails. After that it runs its pairs, and benchmark::Shutdown comes at the end. The copies have drifted. The network benchmark creates no QCoreApplication. The property-list one creates one but never sets the codec. The database ones set UTF-8 for the locale. I'm turning each main() into kxbench::runCases(int rounds), declared in a shared BenchMain.h. A common main will own argument parsing, Initialize/Shutdown, and probably the application object and codec, then call runCases. I prefer this over a helper that every main() would call, because the skeleton then exists once and a new benchmark cannot forget Shutdown or the unrecognized-argument check.

Ordering needs care. The sync benchmark calls loadLocalZoneOnce() "as the program starts", before any local time is read. It now runs inside runCases, so the shared main must not read local time before calling it. That needs checking, and I'm making the comment say so. Fixture objects and the backend must still go out of scope before the process exits. The network comment now says "before runCases() returns". The shared main file and the build wiring still need to be added. Tests should pin down that unknown arguments still exit with 1 and that --rounds=N still reaches runCases.